The camera keeps its view centre between fixed limits that only fit the first level's 80×64-tile map. On any other map the view either stops short of the real edges or slides past them, and a map smaller than the view cannot be framed at all. Menu-screen cameras are clamped to the same limits for no reason. The camera should keep the view on whatever map it shows, centre a map that is narrower or lower than the view, and leave menu pictures unclamped.

Right now `CameraComponent::process` clamps the centre to `kMinCentre` (160) on both axes, `kMaxCentreX` (1110) and `kMaxCentreY` (860). These numbers only make sense for a 320×320 view over a 1280×1024 map. Nothing about the real map or view size is used, so a larger map is cut off and a smaller one shows empty space. I want the camera to learn the map's pixel size and work out the limits each frame from `view.getSize()`. Then the limits stay right if the view's size changes. The low limit is half the view. The high limit is the map length minus half the view, minus a far margin. Margins of 10 on the right and 4 on the bottom give back exactly 1110 and 860 for the first level, so it plays as before. When the high limit falls below the low one, I centre on half the map length instead of clamping. A 320-wide map therefore centres at 160, because the right margin leaves the view no room. The map size is optional: a camera that is never told it follows its target freely, which suits the menu pictures.

The object factory has to pass the map's width × tileWidth and height × tileHeight to the camera. Because of that the factory should hold the map from construction rather than receive it in `createAll`, and its callers probably need updating. The tests should cover four cases. An unbounded camera goes far off. The first level keeps its old limits. A large map clamps at 1750/1436. A map smaller than the view is centred, including the 4×3-cell test map centring at (32, 24).